When a user edits a grid cell in place, the page only sees the new value once the editor closes, for example on Return. Pages that recalculate from their cells, like the R-values label, should update live with each keystroke while the user is still typing.

Today GridCellDelegate only customises painting. It relies on QStyledItemDelegate to create the editor, and the editor commits through GridTableModel::setData only when it closes. setData then forwards the text to onEdit, so a dependent label such as "R = 330" changes only after Return. I want every keystroke to reach the grid. The simplest hook is createEditor: I call the base implementation and, when the result is a QLineEdit, connect textEdited to emit commitData for that editor. That sends the text through the normal setModelData and setData path, with no separate route into onEdit. I use textEdited rather than textChanged so programmatic setEditorData doesn't bounce back. Because commitData is a signal on a const method, I need a const_cast on the delegate.

One side effect is that closing the editor commits text that has already been delivered. So setData should return true without calling onEdit when the value equals the current EditRole data, which avoids a duplicate edit. The test should type "33", check that the cell and label already show 33 while the editor is still open, then type "0" and see 330 with the editor text intact. After that, Return still leaves 330.